When a deep analysis fails and an Anthropic API key is already stored, the dashboard hides the key field. A rejected or wrong key then leaves the user stuck, with no way to enter a new one. After any failure the user should be able to enter a key, or replace the stored one, and the row should say which of the two it offers.

Today `deepAnalysisRow` sets `showsKeyRow = !state.hasResolvedKey` on the start face when there is an error. So a stored key, even one the service refused, hides the field, and the error detail is all the user sees. The existing test pins this with `EXPECT_FALSE(failedWithKey.showsKeyRow)`. I am turning that assumption around. Any failure on the start face now shows the key row. I set the subtitle from `hasResolvedKey`: "Anthropic API Key" when no key is known, and "Replace the Anthropic API Key" when one is stored. I considered showing the row only for errors that look like authentication failures. I am not doing that, because the state carries only an error string, and guessing from message text would be brittle.

The detail still carries the error in both cases. The running face and the no-error start face are untouched. In the test I assert `showsKeyRow` and both subtitle texts for the no-key and with-key failures. The QML probably needs a look, to check that it binds the subtitle and that entering a replacement key works end to end.